The saturator module still carries its own oversampling: an on/off switch and a type choice ("Vint.", 2x, and an HD mode whose factor depends on the sample rate), with several oversamplers, a delayed dry copy and scratch buffers eight times the block size. The engine around it oversamples where it needs to, so this is redundant and adds allocation, latency and complexity. The module should simply run at whatever rate it is given, with no latency. The old oversampling parameter IDs must still be accepted and ignored. There also needs to be a way to clear its state without preparing it again.

Today the module builds three JUCE oversamplers (orders 1, 2 and 3) plus a custom one, and it rebuilds them when the channel count changes. processSaturation picks a path from Param::oversampling and Param::oversamplingType: type 0 uses the custom oversampler, type 1 the 2x, and type 2 goes through hdFactorFor. That gives 8x at or below 48 kHz, 4x between 88.2 and 96 kHz, and none elsewhere. The mid/side path repeats the same branching. Because these paths add latency, prepareOversamplingState sets dryDelay to match, and parameterChanged calls it whenever either oversampling parameter moves. prepareToPlay sizes the mid/side and shelf buffers to 8 * blockSize and reserves delay room for the largest latency.

The engine already handles oversampling around this module, so the module's own oversampling is a second layer. It costs allocations, a delay line and four separate code paths. It also makes the module's latency depend on a parameter, which the engine would have to track. I want the module to process at the rate it receives and report nothing extra. A smaller change would be to leave the oversamplers in place with the switch off by default. That still keeps the allocations, the dryDelay alignment logic and the HD rate table alive as dead weight, and a saved state with the switch on would bring the extra latency back. So I'm taking the whole mechanism out. That covers the oversampler members, hdFactorFor, hdOversampler, createOversamplers, prepareOversamplingState, customUpBuffer, dryDelay and the customOversamplerLatency constant. It also drops the MDelayLine and OverSampling includes.

The two parameters leave the Param enum and the identifiers() table, and the oversamplingType default goes with them. The identifier strings stay, though. I'm moving them into the group that has neither a field nor a handler, next to paramOverSamplingSlider, so parameterChanged ignores them instead of failing on IDs the host or old presets may still send. processSaturation becomes a single block: split, saturate and mix for mid/side, otherwise the cascade at base rate. processWet no longer delays the dry copy. recoverFromNonFinite drops the oversampler and delay resets. Buffers shrink to blockSize.

While I'm restructuring prepareToPlay, I'm splitting the state-clearing half into a public reset(). It resets the mixer, bandPassDI and the three filters, recomputes the band-pass coefficients for the current rate, applies pending settings, and settles the gains. prepareToPlay also prepares the six gain stages with the spec, then calls reset() and sets prepared. The header's threading note has to say that reset(), like prepareToPlay(), must not overlap processBlock(). It should also say the module has no oversampling of its own. reset() leaves the scratch buffers alone, since every block fills them before reading.

On edge cases: mid/side saturation used to be oversampled too, and it now runs at base rate like everything else. Rates above 96 kHz or between 48 and 88.2 kHz already fell back to no oversampling in HD mode, so those cases behave as before. Channel-count changes no longer need an oversampler rebuild, because only the buffer sizes follow numChannels. Wherever the engine constructs or configures this module, it probably still sets the old parameters, and I need to check that, along with any UI that shows them.

For tests, the dry-copy latency table no longer applies, and neither does the juceOversamplerLatency helper, so both go. I'd replace them with checks that the module adds no delay, meaning the processed output lines up with the dry input at full mix. Sending the two oversampling IDs to parameterChanged should change nothing. Calling reset() after some processing should give the same output as a freshly prepared module.